The print panel's button captions are too long. "Об'єкт" on the print button for the appendix listing the objects does not say what it prints. "Реєстр" is longer than its neighbours ("Акт", "ПН", "Звіт"), so the row looks uneven and may crowd the panel. The captions should be short and consistent, and should say what each button actually produces. The existing tooltips should stay.

In buildPrintPanel every print button is created with a short caption plus a longer tooltip. Most captions are two to four characters. The sbPrintListObjects button is labelled "Об'єкт", but its tooltip says it prints an appendix ("додаток") with a list of objects. The label names the content rather than the document, which could be mistaken for an object editor. I'll relabel it "Дод.", an abbreviation of додаток, to match the tooltip. SpeedButton2, "Реєстр", becomes "Реєс." so its width is closer to "Звіт" beside it. The tooltips, icons, object names and spacing stay as they are, so nothing that looks buttons up by name is affected.

Setting tighter fixed widths would have been the alternative, but that would clip the text rather than read cleanly. No logic changes here. A test could check the captions by object name. Since the test suite can optionally save grabs of the main window, reviewers can check the new row visually.